Many source files each carry their own small "compare two strings ignoring letter case" helper, and the copies differ slightly in how they lowercase. The alert-level name lookup has one such copy. Matching should use one shared, consistent ASCII rule everywhere, so there is one behaviour to maintain and test.

Today LevelByName walks kLevelNames and calls a file-local SameLetters. That helper rejects strings of different length, then folds only 'A' to 'Z' to lower case on both sides and compares byte by byte. The other copies across the project are close but not identical. Some use std::tolower, which depends on the locale, and some fold only the argument, which works only because their literal is already lower case. I am moving every caller onto one shared EqualsIgnoreCase from common/ascii_case.hpp rather than keeping a private copy in each file. Here that means adding the include, deleting SameLetters and changing the one call in LevelByName. JoinZones and the level table stay as they are.

Level names are plain ASCII, so matching should not change, provided the shared function also folds only ASCII and checks length first. I still need to confirm that in its definition. A test should pin down that "black", "BLACK" and "Black" all give 10, that an unknown name and a name differing only in length give nullopt, and that non-ASCII bytes are compared unchanged.